The sources, the tests above all, are laid out by hand and inconsistently. Trailing comments sit behind varying runs of spaces. Long lines wrap at different widths from one file to the next. Constructor initializer lists, lambdas and test-case tables are each broken in several different ways. Any edit then invites stray whitespace churn, and reviews get noisy. I want every file in one layout that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits and no one has to argue about layout.

The test file for ResultRows is readable but follows no single rule. Some trailing comments are padded so they line up in a column, with three spaces after `u"\",\""_s;` and `rows.sort(1, Qt::AscendingOrder);`. Others use one space. The table in RecordsAreComparedByCellsAndParts packs the expected boolean onto the same line as the second cell list in some rows, while short rows such as "letter case" stay on one line. The QStringList of captions in ColumnsAndCaptions is wrapped early, as is the same list in the model's constructor. None of this is wrong, but a formatter run over it would rewrite many lines, so nobody can run one today without touching unrelated code.

The cause is simply that no agreed style exists for a tool to enforce. I mean to settle on one and apply it across the project at once, not to tidy each file as it is touched. Piecemeal tidying would leave mixed layouts for a long time, and every functional change would also carry reformatting. One pass that changes only whitespace and line breaks keeps the history clean. Later changes then contain only their substance.

The style I am applying uses a single space before a trailing comment, not alignment, since aligned comments break as soon as one line changes. It has a line limit wide enough that the captions list and the sort lambdas fit on one line. Initializers that do not fit are broken one element per line: each such case in the comparison table puts its description on the first line, then the first record, then the second record, then the expected result on its own line. In the model's source the constructor initializer list moves to leading commas. The short RecordKey constructor collapses to one line, and a stray pair of blank lines before sort goes away. In the other tests, adjacent string literals that were written side by side on one line each get their own line.

The edge cases are about meaning. Adjacent string literals such as a raw string followed by "\r\n" are still concatenated by the compiler, so splitting them across lines keeps the same bytes. I need to confirm the expected CSV and stream contents read the same. The raw strings themselves must not be touched inside. Comment text must be unchanged, only the space before it. In the test tables, moving `false` or `true` to its own line must not reorder the aggregate fields, so each Case still reads description, first cells, second cells, expected.

Nothing outside layout should change. The same formatting belongs in every source and test file at once, the shard, output-writer and model files included, so that no file is left in the old style. The formatter configuration probably also needs to sit where editors and any check can find it. I still need to check how that is set up in this project.

No new test is needed, because behaviour does not move. The existing suite must build and pass unchanged. That covers the record comparison cases, the cut-value display, column captions and the CSV byte checks that depend on literal concatenation. Beyond that, running the formatter again over the result should produce no further changes. That shows the layout really is reproducible and not just close.